In the TakenOutAtTheChooserLobby test, after the chooser leaves, the second half reuses an old `lobby` pointer to find the room list. If the scene has changed, that pointer is stale or wrong, and the test can crash or touch a dead layer instead of failing with a clear message. The test should stop cleanly on an unexpected scene and act on the room layer that is actually running.

Right now the test taps a chair, runs a frame, and only expects that the running scene is RoomLayer::kSceneName. If that expectation fails, the test keeps going. It then reads `lobby->getChildByName(RoomLayer::kRoomListName)` through a `lobby` pointer taken earlier, before the table chooser was entered. The room layer that is on screen now is probably a new instance after the scene switch. So the old pointer may point at a released node, and the result is undefined behaviour or a null deref, not a readable failure.

I'll make the scene check an ASSERT_EQ so the test stops at the first wrong scene. Before the room is entered again, I'll re-fetch `lobby` with runningLayer<RoomLayer>() and ASSERT_NE it against nullptr. Looking the layer up again, rather than trying to keep the old one alive, matches what the UI really shows. What the test should pin down: after the chooser leaves, a live RoomLayer is running, and its room list is the one that gets tapped. The dynamic_cast of the list view could also be checked for null, but I'm keeping the change small.